Undo history currently belongs to the session, not to the drawing. The session keeps its own undo manager, rebuilds it whenever a drawing is adopted, and brackets each command itself. That means undo steps exist only for commands that pass through the session's command loop. Changes made by anything else that runs a registered command through the host go unrecorded or get bracketed inconsistently. I want every drawing to carry its own undo history from the moment it exists, so that any command run by name forms exactly one undo step in the working drawing. Nested command runs must not split that step, and a command that replaces the drawing must not break anything.

Right now `Session` owns a `std::unique_ptr<UndoManager> m_undo`. `adopt` resets it and builds a new one over the new database, and `~Session` tears it down before the database. `runCommand` remembers the database pointer, calls `beginCommand(upper(name))`, runs the host or module command, and calls `endCommand` only if `m_db` is still the same pointer, because NEW and OPEN swap the drawing. The database reaches the manager through `setDatabaseObserver`. The result is that undo bracketing lives only in the session loop. A module calling `vemhost::runCommand` directly gets no step, and the history's lifetime is tied to the session rather than to the drawing it records.

I'm moving the history into `AcDbDatabase::Impl` as an owned `UndoRecorder`, which is also its observer. That lets `setDatabaseObserver` go away. The session then reaches the history through `vemhost::undoHistory(m_db.get())`, both const and non-const, and `adopt` and the destructor no longer manage it; freeing the database frees its history. The bracketing moves into the command stack as a scope guard. It begins a command only when the working database's history isn't already in one, so an outer command owns the whole step. On exit it ends the command only if the database is still alive. I check that through `databaseOfSerial` with the serial saved at entry, not the pointer, because a stale pointer can't be trusted once the drawing is replaced.

`Session::runCommand` then just dispatches. Non-undoable host commands (U, UNDO, REDO) run bare. Undoable host commands go through `runAsCommand(upper(name), …)`, and module commands go through `runCommand`, whose false return produces the "Unknown command" message. Tests should pin down four things: one command gives one step, a nested command gives no extra step, NEW and OPEN don't end a command on a freed database, and the modified flag still follows `changedSinceSave`.